A memory description can hold values no machine can be built from: a symbol table with no slots, a node zone too small to start, a percentage share above 100, or more symbols than 24-bit offsets reach. Today nothing says where each word's limits lie. Sizing then either builds a broken machine or reports an odd shortfall. I want each word's name, unit and least and most values kept in one place, for manifests and sizing alike. A machine that cannot be built should always report a positive shortfall in K.

MemoryPrefs holds nine words: symbol_slots, lisp_words, prolog_words, nodes, heap, reserve, stack_allowance, node_percent and reserve_percent. size_zones takes them as given and only fails if the block or heap comes out wrong. That failure sets shortfall_kb to block / 1024, which measures the block and not what the heap lacks. When the shares eat the spare memory, that number says nothing useful and can even be zero. No value is checked on its own terms, and nothing records the name a manifest uses for a word or its unit in bytes.

I'll describe every word once, as an X-macro row: the field, the manifest name, the unit, the least and the most. From it I build a static MemoryWord table, returned as a span by memory_words() in the order the sizing resource holds the words. memory_word_out_of_bounds then returns the first word outside its bounds. Keeping the table in one place means anything that reads or writes a manifest can share the same names and bounds, instead of repeating its own checks. The pack code probably wants that, but it still needs a look.

In size_zones, an out-of-bounds word is reported as memory short by (least − value) × unit, rounded up to K and never below 1 K. Shares have unit 0, and values above the most lack nothing, so both report 1 K. When the heap comes out negative, the shortfall becomes 1 − heap / 1024, with a floor of 1. The tests' old preferences now fall below the new least values, so I'll raise them and recompute the expected figures. I'll also add two cases: zero symbol slots must report 32 K, and 100% for both shares must report a positive shortfall.